When a scripted board session sends a signal key such as Ctrl-C through the pseudo-terminal, output the board has printed but the relay has not yet read can be discarded. The recorded transcript then varies from run to run. Scripted transcripts should be deterministic regardless of timing.

In Board::script I read the slave's termios, toggle ECHO and ISIG according to terminal.echo and terminal.isig, and apply the result with tcsetattr before handing slave.get() to the board as its console fd. With ISIG on, typing an interrupt or quit character makes the line discipline flush its queues, which is the default behaviour. The pty passes the board's output to the master asynchronously, so any bytes still queued when the signal key arrives are lost. Whether they are lost depends on whether the relay happened to read them first, and that is the flakiness.

The cleanest fix is to always set NOFLSH in c_lflag next to the other lflag tweaks. I will not drain or poll the master before sending the key, because that only narrows the race and does not remove it. NOFLSH leaves the signal itself intact and only stops the flush. It has no effect when isig is off, so I can set it unconditionally. A test should have the board print a burst of text and then send Ctrl-C with isig enabled, and it should assert that the full output appears in the transcript on every run.